The CPU harmonics kernel works order by order: each order works out its bins, sums its powers, takes square roots and checks whether the plain sum can be trusted before the next order starts. It also redoes work for every row that is the same in every row. On long rows with many orders this chain of dependent steps keeps the kernel slow. The kernel should get faster, and every magnitude, interharmonic value and phase angle must stay exactly what the shared reference computation gives for its order. Results must not drift at all, including for very small or very large bins.

Today kernelHarmonics forms the power of every reachable bin of a row in one vectorised pass. It then loops over the orders and calls math::harmonicOrderMagnitudes with those row powers. For each order that call finds its bin group and its interharmonic group, sums the powers, takes the square root or falls back to the scaled norm, and only then builds the values. The angles are already gathered into their own loop. So the powers and angles are batched, but the middle is one long serial chain per order, with branches for the trusted check inside it. The group layout also depends only on binCount, halfWidth, interharmonics and binsPerFundamental, yet it is rebuilt for every row.

I want to split the per-order work into stages, where each stage is a loop of independent iterations. First, I plan every order once, before the row loop. A plan records whether the order is DC, whether its centre falls outside the row, the first bin and count of its group and of its interharmonic group, the centre bin and the fractional offset. I flatten the two groups of order h into slots 2h and 2h+1 of groupFirst and groupCount. Then, per row, I compute the powers as now and sum every group from the stored powers with sumOfPowers. Next comes a plain sqrt loop over all sums, which the compiler can vectorise, and it also ORs together a flag for untrusted sums. Only when that flag is set do I make a second pass that replaces those norms with scaledGroupNorm on the raw bins. Last, each order's values come from its plan, bin 0 and its two norms.

I could instead keep harmonicOrderMagnitudes and only hoist the plan out of the loop. That still leaves a sqrt and a branch inside every order, so it does not expose the independent work. Splitting the trusted check into a predicate, isTrustedSumOfPowers, lets groupNorm keep its own single-group path and lets the kernel run the same test in bulk. For that reason groupNormOfSum turns into the predicate, and the optional powers pointer leaves groupNorm and rowGroupNorm. I still need to check whether any other caller, probably the GPU path, relies on the pointer form or on harmonicOrderMagnitudes.

There are several edge cases. A group with count 0 sums to 0. That 0 sits below the safe threshold, so the untrusted flag and the fallback must both be gated on count ≥ 1, or empty groups would force a pointless second pass. The norm of an empty group must never be read, and harmonicOrderFromNorms reads a norm only where its count is at least 1. For DC the group starts at bin 1 and bin 0 is added with half weight. An outside order has no group of its own but may still have an interharmonic group. The poweredBins bound has to cover the interharmonic group of the last order. That group ends at the next centre minus halfWidth minus 1, which stays inside reach.

The scratch has to grow: plans sized to harmonicCount, and groupFirst, groupCount, sums and norms sized to twice that. The scratch header then needs the kernel elements header for the plan type, and the comment on binPower/sumOfPowers should describe the new usage.

A test should compare every output of the kernel, bit for bit, with math::harmonicOrderValues across several rows. It should vary halfWidth (including 0), toggle interharmonics, and include orders whose centre lies past the row end. It should also use spectra scaled tiny and huge, so that the scaled fallback runs for some groups but not others within one row.